When a song is written as a Standard MIDI File, all of its keys go into the conductor track. A part in another key, such as a transposing instrument, loses its own key signature. Each track's key should stay in that track, and only a key that every track shares, or a key of the song that no track states, should go in the conductor once. The RCP and G36 writers should also tell the user which song keys those files drop. Metre marks that come back only approximately because the next mark cuts a measure short should be reported too.

The header comment says the conductor track carries title, header text, memo markers, tempo, SMPTE offset, metres and keys. So keys are treated as song-wide. The engine's MetresHeldByMeasures only compares the metres rebuilt from the first mark with those of the full list, and counts two outcomes: `respelled` (6/8 back as 3/4) and `lost` (a mark off a bar line). A 4/4 measure cut after two quarters by the next mark comes back as 2/4, and today nothing reports it.

For keys, I will let the writer know which keys the conductor chunk states, through a `keysStated` pointer on the chunk writer. A track's key event that repeats one of those at the same step is then left out of the track, and every other key event stays in its track. I prefer this to choosing one key for the song, because a part whose key differs from the song's first key is exactly the case I need to keep. The edge cases are a key that not every part states, two keys at one step in a part, and parts that diverge later. For the RCP family I declare SayKeysHeldByTracks. An RCP or G36 file holds the song's first key plus the tracks' key events, so the function counts the song's other keys that no track holds where they fall, and the RCP and G36 writers call it. SayMetresHeldByMeasures gets a third category for cut measures, and its comment needs to say so.

Tests should list every key meta as chunk, tick and sharps for the cases above, including a key shared by all parts being written once at tick 0 in chunk 0. Separate tests should cover a measure cut short coming back as a metre of its own length.